While a script scrolls on air, the script after it in the rundown has to be ready in time for the switch. If it is read only once, long before the switch, an edit made to it in the meantime, for example during a long script or a pause, never reaches the screen. I want the follower made ready when a picture goes on air, and read again shortly before the hand-off if that copy has grown old. This work must never delay a frame, must not happen while calibrating, and must not repeat on every step.

Today `ScrollPlanner::next` chooses a step kind (Plain, HandOff, Switch, Paused) and whether the read bar needs painting, but `StepInput` carries no clock and no pace. So the planner cannot say when to make the next script ready. I want that decision inside the planner, where it stays pure and testable with the `PlannedRun` harness, instead of timing logic spread through `myscroll::step`. `StepPlan` gains a flag, and `StepInput` gains `now`, `promptmove` and `stepMicros`. The host fills `stepMicros` as the larger of `promptdelay` and the refresh period, calls `host.prepareNext()` only after the present, and skips the call while calibrating.

The rule works like this. On a Plain step, the follower is prepared if nothing has been prepared yet for this picture. Otherwise it is prepared again if the last copy is more than 10 s old and the estimated time to the hand-off is 5 s or less. I estimate that time as rows left divided by `promptmove`, times the step length. A Switch step always prepares and resets the timestamp, because the other picture is now on air and its follower is a different script. HandOff and tail steps never prepare. When `promptmove` is 0 I skip the estimate, which avoids the division and means the follower is read only once. A pause needs no special case: `now` keeps advancing, so when the run resumes near the end the copy counts as old.

The test walks whole runs and records the row of every prepare that is not a switch. A slow, long run should prepare at row 0 and again at the row where 5 s remain. A fast run, which lasts under 10 s, should prepare only once. A run with step 0 should prepare once. A minute's pause at row 2400, inside the last 5 s, should prepare again at 2400. The test also checks that the flag appears only on Plain or Switch steps, and that every moving run reaches its switch.